Two modules implement the same "write to a temporary file beside the target, then rename it into place" logic: the data-file stream code and the general atomic file writer. Their temporary names differ, and so does how they arrive at the final permissions and which folder they sync. I want one implementation that both use, so a fix in one place covers every save. A newly created file must still end up with the permissions of any new file (0666 less the umask), so group members can keep opening saved data.

Right now this file has its own anonymous-namespace helpers. CreateTempBeside builds ".<leaf>.tmp-<pid>-<counter>" with std::filesystem and opens it with O_EXCL and mode 0666, retrying up to 99 times on EEXIST. SyncFolderOf fsyncs the parent folder as best effort. The atomic writer does the same job differently. It uses mkostemp on "<name>.~tmpXXXXXX", which gives a private file, and then fixes the mode with fchmod through ModeForReplacement, which either copies the existing file's mode or applies the umask by hand. It has its own FolderOf and SyncFolder pair as well.

Rather than keep both, I move the O_EXCL-with-counter approach into the atomic-file module as CreateTempFileBeside(Target, TempName, NewFileMode) and a shared SyncFolderOf, and this file includes that header. Creating the file with the requested mode lets the kernel apply the umask, so no one has to emulate umask anymore. The atomic writer then only fchmods when a target already exists, to keep its mode. The call in CreateDataFile passes no mode, so the header probably supplies a default that matches the old 0666; I need to confirm that. Any other use of SyncFolderOf in this file now resolves to the shared one.

The shared version splits on '/' by hand. A bare name must give an empty folder prefix for the temp file and "." for the sync, and a target directly under root must sync "/". A test should pin down that a fresh file saved through CreateDataFile under umask 022 ends up 0644. The existing test that a replaced file keeps its 0640 must still pass.